When the program reports a faulty or matching entry from a rest-day list, it identifies the list only by its position among the lists read, not by its file name. Users who keep more than one such list in the folder cannot tell which file holds the line. Each listed draw or day should carry the name of the list it came from, shown as readable UTF-8, so that messages can point to the right file.

At the moment `ListedEntry` records `list` as a `std::size_t` index taken from `lists_read_`. `AddListed` bumps that counter after each text, and `AddLine` builds the entry from it, the line number and `ShownText(line)`. The index means nothing to a user. It also depends on the order in which the files were read, and `AddListed` does not know any file name.

I'll replace the index with the list's name as a `std::string`. `AddListed` gets a `list_name` parameter, and `AddLine` takes a partly filled `ListedEntry` (name and line number) and fills in only the text. Carrying the whole entry lets me drop `lists_read_`. I could keep the index and look the name up later, but then every caller would need a separate table that parallels the files read. `AddListedIn` knows the path, so it passes `ShownText(PathText(path.filename()))`. That gives just the file name, with control characters shown as '?', which fits the existing rule for text shown in messages. I'll default `list_name` to "szunnapok.txt" so that callers and tests that feed text directly still get a sensible name.

Turning a path into UTF-8 is already done by hand in several places: the window's helper `Utf8`, the misnamed-file scan, the rest-day file scan, and the dangling-link target. I'll gather these into one `PathText` in the text-encoding header and use it everywhere. A test should check that an entry and the first fault from `AddListedIn` carry the file's name and line number. It should also check that two lists keep their own names, and that a name holding a control character comes out with '?'.